The importer only reads CSV. People who keep their contacts in an address book can usually export only vCard, so they have to convert the file themselves before they can add it to the list. I want ledgerine-import to take a vCard file directly, with the same all-or-none rule and the same --check behaviour. It should recognise a vCard file without being told, and it should still accept a --format csv|vcard option for the cases where guessing is wrong. Cards often hold properties the list has no field for. When anything is dropped, the closing summary line should say how much.

Today `read_csv` opens the named file or standard input. It starts a CSV import into `g_read`, feeds every `kReadSize` piece to `read_csv_piece`, checks `ferror`, and ends the import. `main` then calls `add_entries` unless the read was refused. Nothing in this path knows any format other than CSV, so a vCard export arrives as rows of nonsense or as a refusal.

The reading loop is the one place that has to choose a parser. I'll rename `read_csv` to `read_file` and give it a `FileFormat` that is either known or unknown. When the format is unknown, I can't rely on the file name, because standard input has none. What I can look at is the first piece, which I already read into `g_piece`. So I'll do the first `fread` before choosing, ask `starts_as_vcard` about those bytes, and then start either `begin_vcard_read` on `g_vcard` or `begin_csv_import` on `g_csv`. The loop hands that same first piece to the chosen reader before reading further. Pushing bytes back onto the stream would give back only one character, and seeking doesn't work on a pipe. Reusing the piece avoids both problems. `g_vcard` is static for the same stack-size reason as `g_csv`. The errno and `ferror` handling after the loop stays as it is, and `end_vcard_read` or `end_csv_import` closes out whichever reader was started.

There are some edge cases. An empty file gives `got` of zero, and `starts_as_vcard` should then say no, so the file is read as CSV. Either reader adds nothing from an empty file, which is what I'll note in the comment. A CSV whose first line happens to be BEGIN:VCARD would be misread, and `--format csv` is the way out of that. `--format vcard` likewise forces vCard whatever the first line says. I'll check the option's value in `main` before `open_data_file`, so an unknown format is reported through `usage_error` with "unknown format" and never touches the list. The help text needs the new usage line, the sentence about detection, and the option.

The summary in `say_done` grows a clause, "; N property left out" or "properties" as the count requires. It is added only when `g_read.left_out` is above zero, so CSV output should stay the same as before, assuming the CSV reader leaves that count at zero. That still needs a look. The new clause sits between the verb and the holding count, for both the checking and the adding wording. A 64-byte buffer is plenty for that text.

Elsewhere, `field_in_list` has so far assumed that a field's text was kept whole. vCard values can probably run past the space a `FieldText` keeps, with `length` counting more than `bytes` holds. So the conversion has to clamp to `sizeof field.bytes` and convert what was kept, and its header comment needs to say so. I also need to confirm that `ImportRead` carries `left_out` and that the vCard reader counts into it.

Tests should pin down a number of behaviours. Detection from a first line of BEGIN:VCARD should work both from a named file and from standard input. `--format csv` should override that detection, and `--format` with an unknown value should fail as a usage error without opening the list. An empty input should be read as CSV and add nothing. The summary's left-out clause should appear only when something was dropped, with the singular and plural wording and in both check and add mode. An over-long vCard value should be converted up to what was kept. Finally, a refused card should mean nothing is added at all.